The genome-map and render commands always draw every chromosome in the genome. Users who want a figure of a few chromosomes cannot get one. They should be able to name the chromosomes to include, in any picture format, and have everything else left out.

Today GenomeMap builds a const map::FigureOptions from FigureOptionsOf. The only thing it holds is pageWidthMm, which applies to vector formats only. Nothing carries a choice of chromosomes to the writer. I plan to rename the struct to PictureOptions, since a chromosome subset applies to PNG and BMP as well as figures. I will give it a chromosomes vector, ascending numbers with empty meaning all, and have BandSink expose it so the drawing can drop the other chromosomes. The chromosome names can only be resolved once the genome is loaded, so figure can no longer be const. I will fill it in after StartedViewer, from v->Genome(), through a new ChromosomesOption helper. Render needs the same two steps.

ChromosomesOption splits the --chromosomes value on commas. An empty name, whether from a leading, trailing or doubled comma, is a usage error. Each name goes through ChromosomeNamed, so an unknown name throws "Chromosome not found". The result is sorted and deduplicated. Every user of FigureOptions, meaning FigureOptionsOf, the genome-map and render commands, the SVG and PDF encoders, PictureFileWriter and the GUI export, has to move to the new name. Tests should pin down the order and duplicate handling, the empty-name error, the unknown-name error, and that an absent option leaves the map whole.